Numbers typed by users are not checked properly. A sale tax rate can be garbage, or out of range, or read the wrong way for the user's locale: in a German locale "7.5" is not the same number as "7,5". I want typed numbers read exactly in the current locale, with its decimal mark and correct grouping. Anything that is not a number should be refused with a clear message, and so should anything above a fixed size bound. Scripts should keep writing plain numbers whatever the locale. Values stored as locale text, with grouping, must still load.

Today the tax setup takes the rate as a double and keeps it. As far as I can tell, nothing reads what the user typed against the locale, and nothing refuses a rate outside 0 to 100. The German-locale test only inserts plain numeric literals such as 1234.5. It expects them to come back as "1234,5" with no group separator, so it never covers a value stored as the locale's own text with grouping, such as "1.234,5".

I want one parsing entry point for typed numbers and one for plain script numbers. Each returns an optional value plus a refusal message, so callers like the tax setup can store the refusal and show it only when the user commits. The tax setup then gets SetRateText and RateIsValid on top of that.

I'm not leaning on QLocale's own toDouble alone. It probably accepts exponent notation and is looser about grouping than I want. A user typing "1e5" or "1,23,456" has made a mistake, not entered a number. I also want a bound in one place: at most 1,000,000,000,000 in size. That way huge inputs such as a string of 400 nines never reach the database as inf or lose precision. Exactly 1e12 is allowed, and 1,000,000,000,001 is refused as out of range.

The edge cases I want pinned in the US locale:
- "1,234.5" reads as 1234.5.
- " -12 " is trimmed to -12.
- ".5" and "12." are accepted.
- "abc", "", "-", "7,5", "1,23,456", "1e5", "12abc", "1.2.3", "inf", "nan" and "0x10" are all refused with "'%1' is not a number.", quoting the input exactly.
- The out-of-range message quotes the input and states the bound with the locale's grouping.

In German, "1.234,5" and "7,5" must read, and "7.5" must not. For scripts, the plain reader takes "-12.5" but refuses "1,234.5" and "1e308". Anything over the bound, like "2000000000000", gets the same out-of-range wording.

The loading test should change to store the locale text itself: UnitsOnHand '1.234,5', AvgCost '2,75', and TaxRate '19,5'. SalePrice stays a numeric 0.1. Reading the recordset should give "1.234,5" for the text column and "0,1" for the numeric one. LoadProducts and LoadTaxes must still produce 1234.5, 0.1, 2.75 and 19.5. That pins down that loading goes through the locale text without breaking values stored as real numbers. The new parsing test switches QLocale's default and must restore it to C at the end, so it does not leak into other tests.

Beyond this test file, the tax setup needs the rate checks wired into Add and Update, before any write. Its own test should cover the refusal messages, including "The tax rate must be from 0 to 100 percent.", and a German update that accepts "7,5" but not "7.5". Other places that take typed numbers probably need the same parser, and I still need to look for them.